Two comments in the geometry test file read awkwardly. In the PointToSegment test, one comment ends with a dangling "0." on its own line. In the AttitudeShapes hit-test case, a column legend sits inside the rows initializer, where it is easy to lose. Both comments should be easy to read and match the style of the neighbouring ones. Test behaviour must not change.

In the PointToSegment table, the comment above the {5, 3, 0, 0, 10, 0, 0} row explains the expected value. It says the truncated end distance is trunc(sqrt(34)) = 5 and the cosine is 5/5. It then puts the result as a bare "0." after a colon on its own line. The row before it phrases the same kind of note as "... give 4", so I'll reword this one to "d = ... and cos = 5/5 give 0." to match. The facts don't change. The numbers stay as they are, and so does the row.

In HitTestsUseTheToleranceRectangleAndDistance, the "x, y, top depth, hit" legend is a trailing comment right after the opening brace of rows. Because of that, the formatter indents the first data row oddly. I'll move the legend above the declaration and start the initializer with the first row. The six rows, their values and the loop calling line.HitTest stay unchanged. These are comment and layout changes only, so no new test is needed. The existing assertions still pin down the same behaviour, and the only check is that the file still builds and the tests still pass.